The Linux side of the version reader only has tests that exercise well-formed blocks from our own module. Nothing checks that the module handle and a null handle name the same file. Nothing checks how the file reader copes with a truncated module, a version block whose length field is wrong, too little room in the caller's buffer, or null arguments. The query path is also untested on keys and text outside 7-bit ASCII and on keys that run off the end of their node. I want these cases pinned down so the Linux reader keeps matching what callers expect from the Win32 one.

Today the tests compare our Linux lookup with the system's query paths only on the block we build ourselves with BuildModuleVersionBlock. That covers the happy path. It says nothing about PlatformModuleFileName, and nothing about PlatformFileVersionInfo when the file or the block inside it is not what we wrote. PlatformVersionQuery on odd nodes is also untested. These are the places where a reader that parses raw bytes from disk most likely goes wrong, so each answer should be fixed by a test rather than left to chance. All of this is Linux-only, so the new tests sit under a !_WIN32 guard.

For the module name, the simplest check is that OwnModule() and nullptr give the same path and the same length. For the file reader I need real module bytes but must not touch the real module. So I load ZorvanShapes.so from beside the test program and locate our block in it with std::search against BuildModuleVersionBlock(). I then write a possibly truncated, possibly edited copy next to the program and remove it in the destructor. Writing a copy is better than synthesising an ELF from scratch: the reader probably walks the real section layout, and a hand-made file would test my fixture, not the reader. If the .so is missing, the offset stays at or past the file size, and the test fails with a clear message instead of crashing.

The buffer-size contract needs exact bounds. With 2 * blockLength + 8 bytes of room the read succeeds. The first blockLength bytes match the file, the byte right after the block and the last byte of the room are zero, and the byte just past the room keeps its 0xAA fill. One byte less must fail. These expectations come from the room needed for the 8-bit copies the reader apparently keeps after the block. If that layout differs from what I assume, I have to check it against the implementation before fixing the numbers.

Truncation cases are a file cut ten bytes into the block and a file cut at 40 bytes, inside the header. Both must return 0. For the block's length field, 6 is a bare node header and must be accepted. 5 is shorter than a header and must be refused, and blockLength + 2 runs past what the section holds and must be refused too. I patch the two little-endian length bytes in place for each case. Null output and null path both return 0.

The query needs nodes I build by hand. I write a small VersionNode helper: a six-byte header (length, value length, type), a UTF-16 key, a terminator, padding to 4, optional UTF-16 text with its terminator and padding, then the children. It can also produce a node that ends inside its key. The children put the unterminated "AB" node last, so walking it cannot reach valid bytes after it. A node keyed U+0080 must not match the narrow key "\x80", since keys match in 7 bits only. The text "A\u0100\u00e9" must come back as "A?\xe9" with length 3: the 8-bit copy keeps é and replaces what does not fit with '?'.

I only assert return values, the returned text and length, the copied block and the edge bytes of the caller's buffer. The temporary copy is written beside the test binary and removed afterwards, so these tests do not depend on the working directory.